Comparing two large texts on windows in plomar stats is too slow: the per-window measuring repeats work and has no speed check. It should stay well under 0.2 s a MB. An input too large to compare in memory should get a clear error, not a crash.

Today measureLengths keeps its own counts array and longest length, then turns them into len_dist and len_longer. lengthClasses only works from a finished Yardsticks, so anything that wants the length classes of a span of tokens, such as the windows, probably has to build a whole Yardsticks first. I declare lengthClassesOf(s, from, to), which returns the 32 shares straight from the tokens, and make measureLengths use it too so the two cannot drift apart. It takes len_longer from index LENGTH_COLUMNS, drops that entry, and trims trailing zero classes into len_dist. When the longest token is longer than LENGTH_COLUMNS, the old resize kept zero classes up to the column limit, while trimming drops them. A test should pin len_dist's length for that case and for short runs.

measureInsideTokens also makes a second full pass, refilling singles_ only to get H(character) for tokens of length 2 or more. I count those characters in the same loop into a new placedCharacters_ counter, sized by the alphabet and cleared with places_. A test should check that pos_bias is unchanged. The stats command needs a bad_alloc catch around the windowed comparison, and the benchmark needs a two-text comparison case.